The radio's fixed facts, such as the image size, sit under a memory-map name. The clone-file open, save and read-initial calls also take a trailing boolean that every caller passes as false. I want one clear home for these facts and simpler clone-file calls across the CLI, tools and tests.

Today openImage sizes the image from QxMap::ImageSize, calls indCloneFile::open with a trailing false, and reports any nonzero code through cliError(cliFiles::errorLine(code)) before returning it. The check verb, the sheet viewer, the init-file generator and several tests follow the same pattern. They pass false to open, save or readInitial every time, so the flag carries no information at any call site. Separately, the image size, identity addresses and maker text are facts about the radio rather than about the overlay map, and I want them under a radio-facts name.

I include the radio-facts header directly in each user instead of relying on some other header pulling it in. Otherwise the build would break as soon as that indirect include goes away. Dropping the argument changes the indCloneFile signatures, so every caller must move together or the project stops compiling. That includes the init-file generator, which also needs the renamed default-range bound.

Behaviour in openImage stays the same. It still sizes the image before reading and still prints the error line and returns the code. Tests should keep pinning that: the initial file still reads with code 0, saved images still reopen byte-for-byte equal, and a bad path still yields the same error code and message.